The device's configuration dump returns a plain string even though it contains the private key and any preshared keys. Copies can linger in freed memory. The dump should come back in a form that is wiped when released, and callers should handle it that way.

Right now `Device::ipcGet()` returns a `std::string`. The header comment says the text includes `private_key` and per-peer `preshared_key`. A plain string gives no guarantee that its buffer is cleared when it is destroyed or reallocated. The engine already wipes handshake material such as `Handshake::clear`, so this key dump is a gap. I'll change the declaration to return the `Secret` type from shared/secret.h. The comment will now say the dump holds the private and preshared keys, so readers know why. The forwarding method in the implementation file only needs its return type changed. The core's `ipcGet` probably already produces or converts to a `Secret`, but that needs a look.

Every caller has to adapt. The tunnel adapter still wants a string, so it copies explicitly from `view()`, and the receiver must wipe that copy. The UAPI socket's `get` handler switches to returning `Secret`, so its test fixture returns one too. Since `wipe` now lives on `Secret`, call sites like the handshake clearing use `Secret::wipe`. Tests should check that the socket framing still serves the same text from a `Secret`.